Two test suites each carry their own near-identical helper that captures a program's store contents as raw bytes so a test can check whether an operation changed anything. The copies have already drifted: one covers more stores than the other. The capture should be defined once and shared, so both suites check the same state and stay in step.

Each suite today has its own local Snapshot struct. Its constructor appends raw bytes of state::Program members into a vector, and equality compares those vectors. The data-file copy records IG, HGW, HGB, FGW, FGB, CGW, CGB, Waveform, Buffer, WFreq and BFreq. The DSP copy leaves out IG, CGW and CGB. That gap is the cost of duplication: a DSP test claiming "nothing changed" cannot see a stray write to those three stores. I'll put one StoreSnapshot in testing_support, in a support header next to TestSupport. Each suite keeps the name Snapshot through a using alias, so existing call sites stay as they are. I prefer this to a shared base or a macro because the helper is small and has no state beyond the byte vector.

The shared version should probably take the wider field list from the data-file suite. That makes the DSP comparisons stricter, so I need to check that no DSP test expects IG or the CG stores to change while still asserting the snapshots are equal. Raw copies of structs through sizeof also pick up padding bytes. That is fine when comparing the same object before and after, but worth keeping in mind. The helper's own tests should check two things: an untouched program compares equal to itself, and changing one byte in any covered store, including IG and CGW/CGB, makes the snapshots differ.